Loading the song database builds each list row by decoding every record into owned strings first, which copies all the text just to show it. Rows should be built from each record's bytes directly and read exactly as the decoded record would, with no extra copies.

Right now SongListCells::set takes a decoded SongRecord. That means the loader first decodes every 940-byte record, allocating a string for each field, and only then takes views of those strings. Almost every field the station writes is already UTF-8, so all of that copying is wasted. I want a second overload of set that takes the record's bytes as a fixed-size span and keeps views straight into them. Only a field that is not UTF-8, such as Windows-1252 text written on Windows, needs repaired text, so the object keeps one string per column for those. The file location has to stay as its raw bytes and is never transcoded. The size constant needs a static_assert against SongRecord::kSize so the two cannot drift apart.

The text layer needs a readTextField variant that writes into a scratch string, plus a path view. Its contentOf should trim before searching for a NUL so the search skips the padding, and it must still trim again after cutting at a NUL. A test should check that a row built from bytes matches songListColumns of the decoded record. It should cover a Windows-1252 field, a field cut at a NUL, a field that is all blanks, UTF-8 padded on both sides, a padded play count, and a path with a non-UTF-8 byte.